When a command changes a column across every row of a huge list, the grid stalls for seconds at a million rows before it repaints. Such whole-list updates should refresh the visible rows promptly. A cell being edited must still receive its new value.

Today TGridView takes no part in dataChanged, so QTreeView handles every changed range itself. For a wide range it walks each row to refresh its height and to work out which areas to repaint. Here every row has the same height, so that walk is wasted work, and it is what freezes the view after a command over the whole list. I will override dataChanged. When both indexes are valid, share a parent and span more than kRowsWalked + 1 rows, the override only calls viewport()->update(). That repaint reads just the rows on screen. I prefer this to fixed row heights or batching in the model because it keeps the fix inside the view.

Narrow ranges and ranges under different parents still go to the base class. So does any range while state() is EditingState, so an open editor still gets the new value. A test should check that a wide change repaints the visible rows correctly and that an editor open during one shows the update.